The differential tests compare the scanner against the plain reference in several ways. They cover every in-memory walk, with and without holes. They cover the walk split into chunks on several threads, and the data read as a stream in pieces. They never cover the path the tool uses for a file too large to map, where the data is read at offsets into the tool's own buffers and holes are passed over. That path should be checked against the same expected listings, on the same random buffers and at every boundary position. A mismatch there would otherwise go unnoticed.

Today RandomBuffersMatchTheReference checks each seeded buffer against the reference several ways. It runs the in-memory walks, ChunkedDump with the holes, and StreamDump through a ScriptedReader whose read sizes come from `pick`. BoundaryAtEveryPosition does the same at every position, with reads of one byte. The offset-reading path, PositionedChunks over a positioned reader and data regions, driven by DumpChunks, has no differential coverage at all. It splits reads differently from a stream. It can get short reads at any offset, and it has to honour holes reported by a regions object rather than a guard. Bugs at piece or chunk edges could hide there.

The shared test header is gaining BoundedDump. It reads memory at offsets in pieces chosen by a callback, through MemoryAtOffsets, takes optional regions, and builds PositionedChunks with the buffers from PlanDump. If a read error comes back, it returns it as text, so a failure shows up as a mismatch. I can call it beside StreamDump in the same loops. I reuse the same `pick`-driven piece sizes up to `most`, the same chunk and thread counts, and `&holes`, so each case compares against the same `expected` string. In the boundary test I pass pieces of one byte, to push every read to the smallest size. I use `guarded.data()` so the data still ends right before the unreadable page. That checks the bounded reader never reads past `size`.

I add the using-declaration for BoundedDump and extend the header comment to name the new way of reading. The failure messages say "bounded", with threads and, in the random test, chunk size and read limit, so a failure points at this path.